The two band-drag benchmarks, the one over plain fields and the one over the 600 dpi scan, each carry their own copy of the same press, drag-back-and-forth and release loop. The copies can drift apart without anyone noticing, and then the two timings no longer measure the same gesture. Both benchmarks should run one shared, identical band step, and their results and names should stay as they are.

BM_PassoBanda builds a Pagina from state.range(0) and drives its DragCanvas. It presses at (2, 300) and skips with an error if that grabbed a field or a section. It then alternates MouseDrag between (200, 450) and (201, 451) on each iteration and releases at (200, 450). BM_PassoBandaSuScansione builds Pagina(1000, true) and repeats the same sequence verbatim, minus the comment about where the press lands. The only real difference is the page setup. The gesture is duplicated, so a tweak to one copy (a different start point, a changed guard) would quietly make the scan comparison meaningless.

I'm pulling the body into a helper, PassiDiBanda, that takes the benchmark State and a DragCanvas reference. Each benchmark then only constructs its Pagina and hands over p.c. The page has to outlive the loop, so it stays owned by the caller and the helper only borrows the canvas. I considered a single benchmark with an extra argument to choose the scan, but that would change the registered names and the Campi sweep. Keeping BENCHMARK(BM_PassoBanda)->Apply(Campi) and BENCHMARK(BM_PassoBandaSuScansione) unchanged means existing result comparisons still line up. SkipWithError keeps working from the helper because it acts on the State it is given. Nothing else should need to change. A run should still report both benchmarks under their old names, and neither should be skipped.